When a delivery run is saved, each voucher is checked twice against the database: once to load the voucher row itself, and again to find the highest complement among its stock rows. The voucher query also pulls every column from a wide view, although only a handful are used. On a run with many vouchers these extra round trips and the oversized rows add up. Saving a run should cost one read per voucher and fetch only the data the save actually uses. The result must stay the same, including when a voucher has no stock rows yet.

Right now grabaNuevoReparto opens "Select * from v_mv_cpte" for each voucher in the run. If the voucher is not an NP, it then opens a second recordset on v_mv_stock with max(idcomplemento). A null or missing result gives complemento "0", which means the stock has not been issued yet and the header gets handed over through AsignaDatosEncabezadoCpte. Anything else gives max+1. That is two queries per voucher, and the first one drags in the whole wide row. The stock maximum depends only on the voucher's own tc and idcomprobante, so it can be a correlated subquery in the same select. A single read also captures the voucher and its stock state at the same moment.

I'll list the columns explicitly. The function reads TC, IdComprobante, IdDeposito and the new Ultimo, and AsignaDatosEncabezadoCpte reads the header fields: account, seller, branch, name, phone, address, locality, postcode, VAT condition, document type and number, and transport name and address. IdReparto belongs in the list too. Before I trust the list, I still need to go through AsignaDatosEncabezadoCpte field by field. Any field it reads that the select leaves out would now fail at run time.

For edge cases: if there are no stock rows, the subquery returns NULL, so Ultimo is null and "0" still comes out. The old code also treated a closed recordset or Eof as "0". That guard is no longer needed, because an Eof voucher already exits earlier and a closed recordset raises 3704. NP vouchers never look at Ultimo, so for them the subquery is just a small extra cost. I'm aliasing the voucher table as c and the stock table as s so the correlation is clear. The unqualified tc and idcomprobante in the outer WHERE still resolve to c. The captured fallidasAntes logic around the read stays as it is.

Alongside this, the numbering code (ActualizaNumeracion) is being changed so that, while an operation keeps its reads, it reads the book once and always writes the counter statement. That statement's own condition keeps the counter from ever going down. Tests should check two things. First, a run saving several vouchers where one has stock rows and one does not should produce complements max+1 and "0", with header data filled correctly. Second, the counter test should show that the counter ends at the saved number, or stays where it is if it is already higher.